When a second run of rq880 or of the wizard reaches an adapter that another run is already working on, it has no exit code of its own to report that. Such a run should stop without sending anything to the adapter and end with a distinct status that scripts can tell apart from a real failure.

The exit status enum runs from Ok through NotConfirmed = 8, with Interrupted at 130. ExitStatuses() returns a reference to a ten-entry table in number order. A run that meets an adapter locked by another run needs a status saying the adapter was busy and nothing was sent. Folding this into OperationFailed or ConnectFailed would blur "someone else is on it, try later" with a real failure. So I add Busy = 9, the next free number below 130, which keeps the table ordered by number.

The table size appears in both the declaration and the definition, so both go from 10 to 11. The new entry, named "busy", sits between NotConfirmed and Interrupted. Callers such as AdapterRun::Backup probably map a lock refusal to Busy, and that needs checking. A test should pin the count at 11, check that the numbers ascend, and check that Describe(ExitStatus::Busy) returns the "busy" entry.